A room swap is guarded against the service being ended partway through: a note in the store records what is about to happen, so the next sweep can finish the swap and no room ends up with a second mailbox. Room moves and other guest actions have no such guard, so an interruption there can leave a guest half-changed. I want every guest action that gives up a number before taking a new one to be recorded and recoverable in one consistent way, starting from the very beginning of the action.

Today ActionRoomSwap first forces both guests' lamps off and sleeps for kAfterLampsMs. Only then does it call NoteSwapInProgress with both subscriber object ids and each one's target room and alias. A local struct, Forget, calls ForgetSwapInProgress from its destructor, so the note is cleared whenever the function returns. The note lives in a swap-only journal, and ActionRoomMove has nothing like it. A move also removes the old number before setting the new one, so a move interrupted at that point is not recovered.

I will drop the swap journal and record a GuestActionNote through serviceState().guestActions instead. For a swap the note has kind Swap, the subscribers ids 1 and 2, the rooms swapped so each guest's entry is the room it is moving to (room2, then room1), the aliases swapped the same way, and room1 as the room. ActionRoomMove records the same kind of note with kind Move, the new room and alias, and the old room. I take the note before the lamps are forced, so the whole action is covered and not just the number exchange. I remove the RAII forget. Clearing the note, and finishing an action that was interrupted, probably become the job of guestActions or the sweep. I still need to check where that happens so a note is not left behind after a swap that succeeds.

The include of SwapJournal.h goes, and ServiceState.h comes in. The InterruptedSwapTest cases in the room-changes tests depend on the old journal, so they must be rewritten against the new note. Tests should pin down that an interrupted swap gives each guest the other's room and alias, that a move is finished the same way, and that the note is gone once the action completes.